Three source files each carry their own small helper that closes a file descriptor when it goes out of scope. The artwork code has two of them, a movable class with a getter and a bare struct, and a third copy sits in the database code. They already differ in shape and behaviour, so a fix to one, such as careful move handling, does not reach the others. I want one descriptor owner that all three places use, with the same spelling everywhere and the same move and close rules. How files are opened, checked and created must not change.

In this file the local `Fd` is a class holding a private `fd_`. It is default-constructible, takes an int explicitly and is move-only. Move assignment closes the old descriptor unless it is a self-move, and the destructor closes anything non-negative. Callers read the value through `get()`. The other two copies, one in another artwork file and one in the database code, are plain structs with a public `fd` field and a closing destructor. They have no move operations written out, so they probably still get the implicit copy, which would close the same number twice if anything copied one. That split is the real problem: the same idea has two interfaces and two sets of guarantees.

I am putting a single `Fd` in a shared core header and deleting all three local definitions. I take the struct's public `fd` field as the common spelling rather than the class's `get()`. Two of the three sites already read `.fd`, so only this file's call sites change: `open_folder`, `Chain::at` and the file creation in `prepare`. Keeping `get()` would mean rewriting the other two files instead. This file's uses set what the shared type must support. `open_folder` builds it from the result of `::openat`, reassigns it with `folder = Fd(...)` after `mkdirat`, and returns it by value inside a `std::expected`. `Chain` keeps four of them in a `std::array`, so default construction has to leave `-1`. The shared type therefore needs explicit construction from an int, a default of `-1`, a move constructor that empties the source, move assignment that closes the current descriptor and guards against self-move, and deleted copying. I still need to check whether the other two files brace-initialise their `Fd`. If they do, that has to keep compiling once the type has constructors.

The edge cases are the move paths. When `open_folder` reassigns after `mkdirat`, `folder.fd` is negative, so nothing is closed. A returned `Fd` must leave the moved-from object at `-1` so the destructor does not close the caller's descriptor. In `prepare`, the created file is still closed at the end of its block, and the `fchmod` to 0600 still runs on it first.

Behaviour should stay exactly the same, so the existing tests for folder walking, refusing links and creating the slot file should pass unchanged. A small test of the shared type would pin down that a moved-from object holds `-1` and closes nothing, that move assignment closes the old descriptor, and that every open descriptor is closed once and only once.